Carved gzip files and compressed Flash (CWS) files come out the wrong size. Gzip files are sized by walking ahead with no footer, the same way long video is, so they often swallow neighbouring data or get cut short. Compressed SWF files come out as a single sector. Both should end exactly where their compressed data ends, and should be marked whole or damaged.

Today FindSwfSize trusts the U32 length at offset 4 only for an uncompressed 'F' file, capped at 256 MiB. Any other first byte, such as the C of a compressed file, returns job.sectorSize. That length counts bytes after inflating, so it cannot bound a compressed file anyway. Gzip entries in the signature table point at FindLongVideoSize, which is only WalkWithoutFooter(job, 6 GiB). That is a guess for a format whose deflate stream and trailer say exactly where it stops. I'll give gzip its own FindGzSize. It calls StructureOrWalk with GzipStructureSize and keeps the 6 GiB walk as the fallback. FindLongVideoSize then has no gzip callers left. Its header comment names mts too, so I still need to check what sizes mts before I remove it.

For compressed SWF, I'll call CompressedFlashStructureSize when the first byte isn't 'F', and keep the sector fallback when that returns nothing. Both structure functions run the deflate stream and check it afterwards. For gzip that means each member's CRC and length, with concatenated members followed until one starts on its own sector. For SWF the check is that the inflated size plus 8 equals the stated length. Tests should pin down a multi-member gzip, a gzip whose trailer CRC is wrong (damaged verdict), and a CWS file sized to its Adler-32 end.